Recalculating depreciation for a large company is slower than it needs to be. Every asset whose schedule changes is written and then read straight back from the database, only so the months carry their row ids. The per-asset queries also paste the asset id into the SQL text, so each asset gets its own query string. After storing, the returned months should carry the ids of the rows that hold them, exactly as a fresh read would give them, without reading them back. Storing an unchanged schedule again should still write nothing.

Today `StoreSchedule` compresses the months into runs and reads the asset's existing rows. It deletes surplus rows, updates rows whose values differ, and inserts the extra runs. Updates and inserts go through a copy, `neu`, which gets the asset id, and for an update also the stored row's id. The runs themselves never learn their ids. So when anything was written, the function calls `LoadForAktiv` to refill `linjer`, which is a second query and a full re-read of every row. That is one extra round trip per changed asset. In a recalc over thousands of assets it is pure overhead.

The runs already hold everything that read would return. I can write the ids onto them as I go. A matched run gets `row.id` and `aktivId` whether or not it differs, because an unchanged run still needs the stored id. A new run gets its id from `LastNewId()` right after a successful insert. To do this the loops must work on references into `runs` instead of copies. Then I expand the runs back into months with `Expand` and replace `linjer`. If any expansion fails, the function returns -1, just as a failed read did before. When nothing was written, `linjer` stays as it came in, which is also the case today.

I could keep the re-read and only speed up the query, but that still costs the extra query. I could also return the runs and let callers expand them. That would change what callers get, and the comment's promise is that the months look like a read. Expanding in place keeps that promise without touching the database.

A few edge cases need care. If rows exist and the new schedule is empty, the single delete counts as a write, and `gemte` ends up empty. That matches what reading back would give. One thing I lose is whatever checking `LoadForAktiv` does on the way in, since it clears `m_forloebFejl` and checks every row before expanding. The runs here come from `Compress`, not from stored data, so I judge that check unnecessary. It is worth a look, though, that `Expand` reports the same failures. I narrow `LastNewId()` to `long` to match the id field.

At the same time, the queries in this file stop formatting `aktivId` and `rows[k].id` with `%d`. They bind them as parameters through `FraLong`, using the new `params` argument of `ReadRows` and the params overload of `ExecuteSql`. Formatting a `long` with `%d` is probably a mismatch on some platforms anyway. With bound values, the SQL text is the same for every asset. That probably lets the layer below reuse prepared statements, which is why `CTabel` now takes its column list after the first step, when a statement may have been prepared anew. The action and earlier-depreciation tables get the same treatment, and so does the action read in `CAktivTabel::StoreAktioner`. I still need to check other `%d` uses in the project.

Tests should pin down a few things. After `StoreSchedule`, the returned months must equal what `LoadForAktiv` gives for the asset, including ids, for a first store, an update, a shrink and a grow. Storing the returned months again must report zero writes. Storing an empty schedule over existing rows must leave both the table and the returned lines empty. The killed-recalc test should confirm that a large batched run still leaves each asset whole or untouched, and that a rerun finishes the work.